miravel-sql opens the main connection with the given user and password and then runs the statements. It never validates that user the way Miravel does when it starts. A disabled user, or one without a Miravel menu, can still run SQL. The tool should open the session exactly as the program does and refuse such users with exit code 2, the same as the other command-line tools.

Today miravel-sql calls PrepararComandoSinPantalla, uppercases the user and calls ConectarBase on Glob().Conexion. It does nothing else. Miravel itself also loads the parameters and validates the user, and that step is skipped here. miravel-reporte and the statistics exporter had each built their own copy of this startup. Some called ValidarAcceso and some called CargarParametrosGenerales, and they drifted apart. Those tools are moving to a shared AbrirSesionComando(programa, usuario, clave), which connects, validates the user and loads the session parameters. I'll call it here too rather than add the validation inline a third time. The Conexiones.h and Glob_Sarvo.h includes become unnecessary, and SesionComando.h replaces them.

This tool has no task, so no per-task access check applies. A failed session, whether from the connection or from the user being rejected, keeps exit code 2. The header comment should say so. I still need to check that AbrirSesionComando uppercases the user as the old code did. A test should show that a disabled user, or one without a Miravel menu, gets 2 before any statement runs, and that an enabled user still runs statements normally.